Without an Apple Music developer token, Corvane currently searches nothing. It says "Apple Music n'est pas configuré" and offers no catalogue at all, even though the household's own account could play whatever is found. Users should be able to search songs, albums and artists through Apple's public search, in a storefront they choose, and play the results. The simulated web services used in tests need to serve that search, its lookups, and its refusals.

Right now the simulated SimWebServices on its loopback port answers the version manifest, the radio directory, logos, Apple Music's API and the chart feeds. Anything else gets a 404. Its failNext only ever fails with 503. For the tokenless search I need the sim to handle the public /search and /lookup paths. So I'm declaring publicSearch and publicLookup alongside the existing search and chartFeed handlers, routed by exact path in handleRequest, and updating the class comment to list them. Apple's public search signals "too many requests" with 403 rather than 503, and the client has to let such refusals pass. The failure hook therefore needs a status. I'm giving failNext a defaulted status parameter and storing it per path in a new m_failureStatus hash next to m_failures. handleRequest reads it with a 503 fallback, so existing callers keep the same behaviour. One alternative was a separate failure hook, but a defaulted argument keeps one mechanism and one counter.

The tests should pin down several things. A tokenless query hits /search exactly once and never the token search path. It yields tracks, albums and artists, and songs play with the household's serial and flags. An album opened from the results fills its tracks from a lookup. Repeating the same words soon after is answered from memory. A 403 from /search is handled as a refusal rather than a crash. Playlists, which the public search lacks, are explained on the page instead of showing "Aucun résultat".